The debug read-out in the top-right corner lights up in roughly the right place, but nothing checks that each character actually shows the right glyph. The existing check only samples a few pixels, so a glyph taken from the wrong part of the atlas, turned upside down or mirrored would still pass. I want the read-out, at the 1920 × 1080 layout, to show each character's small-font cell from the atlas, upright and pixel-accurate, with a test that fails when it doesn't. A debug overlay that draws the wrong characters cannot be trusted.

At present the only debug-render test checks that a handful of pixels in the read-out differ from the background. Proving that something is drawn is not proving that the right thing is drawn. The glyphs come from the small-font block of the atlas, which starts at row 128 and is laid out in 16 columns of 8 × 8 cells. A wrong row offset, an inverted texture coordinate, or an off-by-one cell would all leave the corner lit and the current test green. I need a check that compares the screen against the atlas texel by texel. The renderer itself probably needs fixing too, depending on what this check turns up, and that is worth a look before calling it done.

So the test reads resources/atlas_a.bmp through the BMP helper, sets up a 1920 × 1080 window with the boot sequence and screen filter off and debug on, and draws one frame. At u = 4 each glyph covers 4u by 8u pixels, centred on layout.debugOriginX plus column × 4u and layout.debugOriginY plus line × 8u. Each texel therefore maps to a block u/2 wide and u tall, and I sample the middle of that block. Taking the expected shape from the atlas is better than hardcoding bitmaps: it checks orientation and cell addressing at once and doesn't duplicate font data. The characters I pick come from the fixed text I expect in the read-out. D, E and B sit in columns 7 to 9 of line one, after five frame glyphs and a space. The frame glyph 0x7f sits in column 1, and a "w" is the third cell of line two. I cast the code to unsigned char so 0x7f and any higher code index correctly.

There are edge cases. Filtering or blending can leave edge texels in between, so I only assert on texels that are clearly white (above 200) or clearly black (below 30) and skip the rest. "Lit" means red exceeds a background sample taken from an empty area by more than 32, which allows for the background not being pure black. If the layout places the read-out somewhere else, the column arithmetic has to follow layout, not constants.

The test must pin down that every clearly lit texel lights its block and every clearly dark texel leaves its block dark, for several distinct glyphs, with a message naming the character and texel. On failure it saves a PPM so I can see the mismatch. It cleans up the display timer the same way the existing test does.